The CUPS connection reports failures by taking an optional std::string* error out-parameter next to a bool or int return. This affects connect, chooseQueue, fetchPpd, canSaveOptions, saveOptions, submitJob and submitCommand. Callers can pass nullptr and lose the reason. A job id of 0 has to stand for failure, and nothing ties the message to the failure it explains. I want each of these calls to return its value or its reason together, and every caller and test updated to read the reason from what comes back. Then a refused save or a failed submit always carries its explanation.

Right now every fallible call on CupsConnection follows the same pattern. It takes a trailing std::string* error, fills it through a small fail helper when error is non-null, and returns false, std::nullopt or 0. The print tests reflect this throughout. They declare a shared std::string error inside a test, pass &error into canSaveOptions, saveOptions and submitCommand, and then stream the string into the assertion message. Helpers such as listInQueue and ppdText pass nullptr to fetchPpd because they don't care about the reason. One test checks for failure with ASSERT_NE(job, 0), so the int job id does double duty as a status.

The basic problem is that the value and its reason travel separately. A reused error string can hold a stale message from an earlier call. In the options test, the same error variable serves the first successful save and then the refusal checks, and only the overwrite keeps it honest. A caller that passes nullptr silently drops the reason. I am moving the connection to return types that carry either the value or the failure. Status is for calls that only succeed or fail. Result<T> is for chooseQueue, connectToQueue, instanceName, submitJob and submitCommand, and fail now builds a Failure from the reason. I am not keeping the pointer and adding an overload, because that would leave two ways to call each function and the nullptr habit would survive.

fetchPpd still needs a way to say that the queue has no PPD at all, so that JobDelivery can explain it as a raw queue. I am keeping that as an optional bool* noPpd after the FetchedPpd argument and dropping only the error pointer. In JobDelivery, the error becomes fetched.error() first and is then overwritten by the raw-queue or not-a-press wording, so the order of overrides stays as it was. The save-after-submit path used to set a warning and then clear the error string. With the reason held inside saved, there is no shared error string to clear, and the warning text keeps the same prefix. submitJob's id is now read as *id, and the failure check becomes !id instead of id being zero.

In this test file, every site has to follow. canSaveOptions returns something I can test for truth and read .error() from. The refused case for an instance whose UserName is emptied still expects the "set UserName, which these options leave empty" substring, and lpoptions must stay unchanged. The accepting case prints fits.error() if it unexpectedly fails. submitCommand gives back a result that I check with ASSERT_TRUE before I dereference it into the job id passed to waitForJob. The fetchPpd helpers simply stop passing nullptr. The held-jobs test and the preference test need the same treatment, and that preference test also gains checks that an unnamed or unstorable favorite reports why.

One edge is the long-options test. The first refusal's message must still contain "that CUPS reads back; nothing was saved". The second refusal, aimed at the instance "Big", is only checked for failure and for lpoptions being byte-identical, and I keep it that way. I give each result its own local name, such as tooLong, kept or saved, so that no test reads a reason left over from another call.

The tests should pin down the same things as before through the new shape. A refused save reports the specific reason and writes nothing. An accepted save or submit succeeds and, if it ever does not, prints its reason. Command files still complete without rewriting the PPD. Any remaining callers elsewhere in the project that pass an error pointer still need a look, since the signatures change for all of them.